Two things about a properties page go unreported today. A live change the device refuses, such as a digital line that will not switch, is quietly put back, and the user never learns why. A page told to stop while the program itself is ending (a termination signal, or the data server gone) has no window left, so its final report is lost. Both should reach the user.

A CTab today can ask its dialog for a save and report being busy. It cannot put a message on the dialog's error line. So the digital port page, when set_digital_output or set_digital_output_enable refuses, can only re-poll and let the box snap back. A reason string built there has nowhere to go. I'll give CTab a way to reach the dialog. It is a stored callback set by the dialog, in the same style as SetSaveRequest and save_. The dialog wires it to its own ShowError when it adds a fixed page, and the base class forwards only when the callback is set. That keeps pages unaware of CPropertiesDlg. I'm not adding a virtual on the host tab control, because the error line belongs to the dialog, not to CTabs.

The second need is a flag. StopWork's doc says the dialog closes once the page reports idle. When the program itself is ending, though, a report from the recorder page has no window to appear in. CPropertiesDlg::EndForClose should mark every page as ending, before StopWork runs, so a page can check ProgramEnding and write its report to stderr instead. It is a plain bool that starts false and is only ever set, never cleared, since ending does not reverse. Tests should pin down three things. ShowFailure with no callback set does nothing. A refused line click puts the box back to its old state and shows the message. A report made after the program starts ending goes to stderr, one line of output per line of text.